Every test sandbox gets a full copy of the ready agent folder: the program, its large DLLs and its Qt plugins. That makes setting up each sandbox slow and costly on disk. Tests should start faster and use less space, and they must still work on file systems that cannot share files.

Right now CopyAgentProgram copies the whole folder that TULMO_AGENT_PROGRAM sits in into the sandbox folder. It does this recursively with overwrite_existing and then removes TulmoSrv.db, because the sandbox provisions a database of its own. Each test has its own sandbox, so the big DLLs get duplicated again for every test. What I want is to hard-link the files with create_hard_links rather than copy their bytes. The sandbox only needs the agent's files to be present, so links should be enough. Deleting the database link only takes away that entry and leaves the ready folder's file alone.

Hard links do not work across volumes, and some file systems do not support them at all. In those cases fs::copy throws filesystem_error. I catch that and fall back to the plain recursive copy with overwrite_existing. The fallback does need overwrite_existing, because a failed link attempt may have already put some files in place. The link attempt itself leaves that flag off. I should probably check that a test sandbox never writes into the agent binaries, since through a hard link such a write would reach the shared files. A test should check that the sandbox holds the executable, that TulmoSrv.db is gone, and that the ready folder still has its database afterward.